The per-step grip update for each wheel does more trigonometry than it needs to. It works out the cosine and sine of the bike's pitch for every wheel, even though the caller has usually just computed them. It also rotates the load force into the contact frame and then rotates it back by the negated angle, computing a fresh sine and cosine each way. I want this redundant work removed from the hot path. The simulation's results must stay bit-for-bit identical, because replays and tests depend on exact reproduction.

Today `WheelAssembly::UpdateGrip(float speed)` takes the pitch straight from `Owner->Pitch`. It calls `std::cos` and `std::sin` on it inside the grip limit. When the wheel is on the ground, it turns `Force` by `Heading - Orientation.Heading` with `VecRotateY`. After the branches it always turns `Force` back by `Orientation.Heading - Heading`. Each `VecRotateY` on a float angle works out its own sine and cosine. Meanwhile `RidingStep` already computes `std::cos(Pitch)` (a second time, along with `std::cos(-Pitch)`, on one branch) and calls `UpdateGrip` twice per step, so the pitch cosine is worked out up to five times.

For the pitch, I'll add an overload that takes a precomputed `AngleCosSin` for the pitch and use its `c` and `s` in the limit. The old single-argument form stays, forwarding `AngleCosSin(Owner->Pitch)`, so other callers keep working. `RidingStep` can then build the pair once and pass it to both wheels. This only holds bit for bit if `AngleCosSin` stores exactly what `std::cos` and `std::sin` return. The test comparing `VecRotateY` on an angle against `VecRotateY` on the pair also needs to pass, and I should confirm both points in the math header.

The reverse rotation is subtler. Subtracting the same two floats in the other order gives the exact negation in IEEE arithmetic, so the back angle is normally `-toContact` to the bit. Then the cosine is unchanged and the sine is negated, provided the library's sine is odd and its cosine even bit for bit. I can't assume that from the standard, so I'll check it over finite floats. A new test does so at a prime stride of 4093 and expects more than 500000 samples. The helper `ReverseRotation` must fall back to `AngleCosSin(back)` whenever the bits don't match.

Several cases can't take the shortcut, and the fallback covers them. In the air there is no forward rotation at all. Seeding `toContact` with a quiet NaN makes the `isfinite` test fail, so the back rotation is computed fresh, exactly as before. Infinite or NaN headings likewise never take the shortcut. Comparing bit patterns rather than floats keeps signed zeros apart: an exact -0.0 against +0.0 would fall through to recomputation. A value-based `==` would wrongly treat them as equal, and NaN would never compare equal.

Beyond the new trigonometry test, the existing bike and wheel tests should still pass unchanged, which pins down that grip forces and turn radii are identical. I could also test `UpdateGrip(speed)` against `UpdateGrip(speed, AngleCosSin(Pitch))` for bitwise-equal `Force` and `TurnRadius`, both on the ground and in the air. The body-axis code, the tyre cooling and the computer-control path are getting similar caching in their own files. They must follow the same rule of keeping values identical.